When a form is laid out from its twips design, a label whose design box already runs underneath the list beside it is never taken into account. If the label's text grows wider than the space before the list, the text now lies under the list and is hidden. The list should move right only as far as the label's actual text reaches. A short label should leave it where the design put it. A label that was designed to run under its list must not push the list by the label's full box width.

In fitBoxes, every rect is first grown to at least its `need` size. pushAlong then visits neighbours in design order and shifts each one by the overlap of any earlier control that lies wholly before it in the design. That filter skips any control whose design box already reaches past the neighbour's start: `design[ai].x() + design[ai].width() > design[bi].x()`. A label drawn wider than its gap, which is common in old forms where the label runs under its combo, therefore never pushes that combo. When its text grows it is simply covered.

I can't just drop that filter. For such a pair the full width of the label box reaches into the list by design, so using `a.width()` would push every such list even when the label says "Hi". The fix keeps the "starts before" condition and the row-sharing test. For pairs that overlapped in the design, it measures the push from the control's text size, `need[ai]`, and not from its box. Pairs that did not overlap keep using the full width, as they do now. `need` may be shorter than `design`, so an index past its end means an empty size. That gives no push, which is correct for a control with no measured text. The vertical pass gets the same treatment with heights.

The test places a 1575-twip label at 120 and a combo at 1200 on the same row. With "Hi" the box stays at 1200 twips. With a long text the box should sit at the label's x plus its sizeHint width. Elsewhere, FormEditTest needs to call fitTwips before Load_Radio_Channels, probably so the layout measures the design captions rather than loaded text. A popup test may also need to close any lingering popup before it goes on.